The release-notes tests for the update controller carry a private HTTPS server of their own. It runs openssl itself, keeps its own settings sandbox, and has its own event-draining loop. The suite's shared loopback HTTPS server already does most of this, so two TLS servers now live side by side and can drift apart. I want these tests to use the shared test infrastructure instead. Every scenario should keep checking the same things: requests seen, connections made, hanging loads closed, and a refused URL never reaching the server.

Right now the notes test declares an HttpsServer class in its anonymous namespace. It wraps a QSslServer and keeps a map from path to an Answer of status, body and a hang flag. Its public counters are requests, connections (bumped on startedEncryptionHandshake) and hangingClosed (bumped when a socket whose answer hangs disconnects). initTestCase runs openssl through QProcess to write an EC key and a self-signed localhost certificate into a QTemporaryDir. It points QSettings at that same directory, sets the organization and application names, and builds a trusted client configuration by hand. There is also a local drainEvents that spins three zero-timer rounds. All of this duplicates what the shared test support either already has or should have.

The shared LoopbackHttpsServer can already create a certificate and hand out a client configuration. It does not yet offer everything this test relies on, though. It has no connection count and no count of hanging sockets closed. So I am making it a LoopbackHttpServer built over a QSslServer, and putting those pieces in the base class. The base counts connections on newConnection. For TLS that happens when the connection arrives, before the handshake. That is earlier than the old handshake-started count, but it is what the refusal test needs: any attempt at all must show up. The base counts hangingClosed when a hanging socket disconnects, exposes url(path) and errorString(), and gets a readyToListen hook so the TLS subclass can refuse to listen without a valid certificate. I am also moving drainEvents and a temporary-settings helper into the shared support, so other tests can use them too.

In the test, the path-to-answer map becomes a QHash of test::HttpReply, served through setHandler. Unknown paths fall back to a 404 "missing" reply, as before. The old server always sent a text/html Content-Type header. The shared server only writes the headers a reply carries, so a small page() helper adds that header to every reply but the hanging /slow one. The /slow reply keeps its hang flag. I still need to look at whether the shared serve() skips Content-Length and the body for 204 and 304 the way the old code did, and whether it closes the connection after answering. The no-content and not-modified rows depend on that.

One wrinkle is the "http" row in the refusal data. The old url() took a scheme argument, and the shared url() does not. I don't want to widen the shared API for one row. Instead, a local withScheme helper takes the https URL and swaps the scheme. The server never sees that request anyway, because the controller refuses it before any task starts.

The test's settings object has to do what initTestCase did by hand: give a valid temporary directory and route QSettings into it. Whether it also sets the organization and application names needs checking, since the old code set them explicitly. Listening becomes QVERIFY2 with the server's errorString(). That way a missing openssl or an unreadable certificate shows up as a clear message, not a bare failure.

Every scenario should keep its assertions, just through accessors: requests(), connections() and hangingClosed(). The outcome rows should still see exactly one request for their path. The refusal rows should see neither a new connection nor a new request after draining events. The cancelled slow load should raise hangingClosed by exactly one and leave the controller neither loading nor failed. If these all pass unchanged against the shared server, that shows the shared server behaves as these tests need, though it counts connections earlier than the private one did.